The text store's longest-line width only ever grows. When a long line is deleted or shortened, FLongestLine keeps the old value until something sets it again. Anything sized from it, such as the horizontal scroll range, stays too wide. Finding the true width today means walking every line node. We want a cheap way to ask the store for the longest line as the nodes stand right now, kept accurate through loads, inserts, removals and resizes.

Today FLongestLine is only raised with std::max in LinkNodes, NodeResized and Load, and Load resets it to 1. RemoveNodes never lowers it, and neither does NodeResized when a line shrinks. A running maximum cannot be undone without rescanning, so I will keep a multiset-like tally of line lengths, lengths_ of type TLineLengthCounts. It gets updated at every point where a node's length enters or leaves the store. MeasureLongestLine can then read the largest live length and clamp it to at least 1, matching the floor Load uses.

I will leave FLongestLine and SetLongestLine as they are, because other code probably depends on the grow-only value. The new measure sits beside it. The hooks are: Add for each node linked in LinkNodes and each node built in Load; Clear at the start of Load; Remove for each node in the detached chain in RemoveNodes. NodeResized is given the node and the delta, so the old length is node->Length - delta. I remove that and add the new one. That only works if callers update Length before calling NodeResized, which I should confirm. Tests should check that deleting or shortening the longest line lowers the measure, that an empty store reports 1, that reloading drops the old lengths, and that equal-length duplicates survive removing one of them.